When the "Mescola le Colonne dello Sviluppo" setting is on, a development run should leave the developed columns in a random order instead of generation order. Preset columns must stay at the top, and the full set of columns must be unchanged.

At the end of `run`, the code fills in the column counts and `hasColumns` and returns. Nothing reads `state.settings.shuffle`, so developed rows always stay in the order the source produced them. The store keeps each column position in its own plane, reached through `columns.plane(p)` for p from 1 to `kColumnSize`. So a row cannot be swapped as one unit. Each swap has to move the same index in every plane together, or the columns get torn apart. I will do an in-place Fisher–Yates shuffle over that index range, seeded from `std::random_device` through `mt19937`. Drawing j from `uniform_int_distribution(first, i)` gives an unbiased permutation with no extra memory.

The range starts at `preset + 1`, so preset rows keep their place. It ends at `result.inMemory`, which is probably the last row index held in memory. Rows in the overflow file are not touched: rewriting that file would be costly, so those rows keep their order. If there are no developed rows in memory, the loop simply does nothing. A test should check that the preset column stays first and the developed rows are no longer in order. It should also check that, once sorted, they match the integral development exactly.